The "show add" buttons' background (ORVTransparentShowAddButtonsButton) needs to carry the small add-cards picture near its left edge, next to the existing chevron at the right. The picture belongs centred 45 points from the left edge, vertically centred, at most 40 by 24 points. Its colours must match the picture drawn on its own, and the area around the fan must stay transparent. The chevron must not move: its tip stays 23 points from the screen's right edge. This has to hold on both small and large device profiles, so the button looks right at every scale.

The button draws its own background as a bitmap, and a neighbouring test already checks that this background is drawn for the screen width. The new requirement is about the content. The add-cards picture has to appear at a fixed spot, and the chevron has to keep its position. Changing the drawing code is only half the job. Without a test that checks the placement in device pixels, a later change to the offset or the picture size could break it without anyone noticing.

To check the picture, I don't want to hard-code card colours. I will render ORVAddCardsImage itself at the same maximum size, 40 by 24, and compare pixels at matching points. The picture's top-left corner should be at 45 − 20 points across and (60 − 24) / 2 points down for a 300 by 60 frame. I will probe one point on the first card and one on the last, at 10.1 and 29.9 across and 13.9 down. Those coordinates keep away from exact pixel boundaries once they are multiplied by the scale. I'll require the reference pixel to be clearly opaque (alpha above 200), so the probes really land on card art. I'll also allow a small summed RGB difference of up to 12, to absorb antialiasing and resampling when the picture is composited into the background.

Placement also needs a negative check. The point at (20, 30) lies left of the fan, so it must be fully transparent. That guards against the picture being drawn too far left or at a larger size. For the chevron, I'll check that the column 23 points in from the right edge of the drawn bitmap has some alpha at mid-height, and that the column 20 points in has none. The drawn width follows the screen, not the 300-point frame, so these columns are measured from the bitmap's own width.

Scale matters here, because rounding differs between profiles. I'll loop over the "320x568" and "414x736" device profiles, take each profile's scale, and label each iteration with SCOPED_TRACE so a failure names the device. The test file also needs the ORVAddCardsImage header.